When a plan window asks about a value that is not a whole number of axis pulses, its question and proposed replacement can differ from what the start check (as printed by ORV3T --run) says for the same value. This is most visible when the value is typed in another form. Windows and the offset confirmation should ask exactly what the start check asks and take exactly the value it proposes.

Today ConfirmPulseBox and ConfirmOffsetValue each call RoundUpToPulse and build their own message. The message is a prefix plus the typed text (trimmed, for a box), then kPerPulseQuestion. So a box holding " 4.005e-1 " or "0.40050" shows the typed text rather than the value the start check words. The proposal can also drift from what CheckPulseValue offers. The fix is to route the interactive case through CheckPulseValue itself. I will wrap it in a small AskPulseValue that returns one of four answers. Whole means there is nothing to ask. Unchecked means the issue is not a question, so the caller should show nothing. Declined means the user answered No, and the box should keep focus. Taken means Yes, and the proposed value goes through the set callback. I am not adding a second rounding path, because that would let the two drift apart again.

Once both callers switch over, the duplicated message building goes away. The window code can then share a single CheckPulseBox. A test should type several spellings of the same value and pin down two things. The shown text must equal CheckStart's issue.text. After Yes, the box must show issue.proposal and the plan must store that parsed value.